The per-column windowed product and geometric-mean kernels are slower than they need to be on large arrays. Compacting finite values, building the per-row window jobs, copying strided input into column buffers and writing results back into the output all grow vectors element by element or take data-dependent branches, and the whole column's job and result arrays are built before any work runs. I want these paths faster on many rows and many columns. Results, NaN placement and the list of cells reported for floating-point flags must stay exactly the same.

Today `gather_finite` clears `values` and calls `push_back` only for finite entries, branching on `T_::finite` for every row. `product_column` then walks all rows, pushes a job for each row whose window holds at least one finite value and whose current value passes `current_ok`, sizes `res` to the job count, and calls `window_products` once over the whole column. It checks FP flags after that, and if a watched flag is set and `non_ignored_flags()` holds, it recomputes each job one at a time to find the cells that raised a flag NumPy acts on. `geo_column` grows `mags`, `zeros`, `negs` and `bad` with `push_back` too. `gather_block` and the write-back in `run_columns` index through `cols[j].x[t]` and `cols[j].result[t]`, reloading the vector's data pointer inside the inner loop.

The cost comes from the branches and vector growth in the hot loops, and from job and result arrays as long as the column, which fall out of cache before `window_products` reads them. I plan to size the buffers up front and compact without a branch: write `acc(v)` at slot `k` unconditionally and add `finite(v)` to `k`. That is valid because `k` never exceeds `t`, so `values` sized to `count` is always big enough. Writing `acc` of a non-finite value into a slot that is later overwritten is harmless. Any FP flag that conversion raises is wiped by the `feclearexcept` that runs after `gather_finite`. Jobs get the same treatment: write `jobs[nj]` and add the predicate to `nj`. I build jobs in fixed row chunks so a chunk's jobs and results stay in cache, and I store each chunk's results into `result` right away.

Chunking changes the flag logic. I still clear flags once before the loop, and after each chunk I test the watched flags, note that something fired, and clear them again. Only after all chunks, and only if something fired and `non_ignored_flags()` holds, do I run the per-cell scan. The scan has to rebuild each window from `fin`, `rows.start` and the same skip conditions, because `jobs` now holds only the last chunk. I could rescan just the chunks that fired, but flagged columns should be rare and a full rescan is simpler and reports the same cells in the same row order. Remembering per-chunk flags would need more bookkeeping for little gain.

In `geo_column`, I size the prefix arrays to `count + 1` and `mags` to `count`, then fill them by index with a running `k`. The key edge case is that `numpy_logs` reads `g.mags` by size, so `mags` must be shrunk to `k` before that call, or it would take the log of stale tail entries. The prefix arrays only need to be valid up to index `k`, and readers probably index them through `fin`, which I should confirm.

For `gather_block` and the write-back, I hoist the per-column data pointers into small local arrays and add a branch for a full block, so the compiler sees a constant inner trip count. The gather array is fixed at 8 entries and the full-block branch tests `k == 8`. That is probably the block width, but I need to check that `kBlock` is 8 and that `k` never exceeds it. Otherwise `xs` overflows.

Tests should compare outputs against the current behaviour bit for bit. They should cover row counts below, at, and above the 1024-row chunk size and not a multiple of it, and column counts that leave a partial last block. They should include all-non-finite columns and chunks that produce no jobs. They also need overflow or underflow that occurs only in a later chunk, with `d.special` matching the old cell list and order, plus geometric means over columns that contain zeros, negatives and non-finite values.